The simulated keyboard always stores exactly what it is sent. That means nothing can exercise the download's read-back check, which should catch a keyboard that reports a write as done but holds something else. I want a way to have the simulator answer the next few key or macro writes as successful while keeping each with its last byte altered. The way has to be usable from its control channel as `corrupt-writes N`, and at start-up through the `QUILLMAR_SIM_CORRUPT_WRITES` environment variable. Settings writes should not be affected.

Today the simulated keyboard treats a key-block write (command 8) or a macro-area write (command 10) between BeginUpdate and EndUpdate as a plain store into its area, and it answers with kStatusOk. So the new checked downloads, which read back what they wrote and tell the user when the keyboard differs, can only be tested on the happy path. I need a fault the keyboard can be told to produce on demand. It has to be deterministic, so tests can predict exactly which bytes differ.

I count the number of writes still to spoil, N, rather than spoiling every Nth write. Then "corrupt-writes 2" followed by three writes leaves the first two altered and the third kept as sent. The alteration flips the lowest bit of the write's final byte. The answer stays kStatusOk, because the fault the verification must catch is a silent one. Settings writes (command 6) are outside the count: a check of keys and macros should not have a settings write use up a corruption.

The control line gets the same strict parsing as the others. It is refused when the count is missing, not a number, negative, or followed by an extra word, and surrounding spaces are tolerated. The environment variable sets the same count when the library starts, so a whole program run can start out faulty. The DownloadToSim fixture has to unset it with the other simulator variables, so it does not leak between tests.

The tests should pin down the rejected forms, the ok answers, the flipped last byte for both a key piece and a macro piece, the untouched settings byte, and the write that follows once the count runs out.